The drag-and-drop actions read their arguments in their own ad hoc ways, and those ways disagree with the rest of the runtime. Flag arguments, such as "loop" on play sound, "filled" on rectangles and ellipses, "tiled" on backgrounds, or the cursor flag, are tested with a private threshold rather than the usual truth rule. Ids for rooms, objects, sprites, timelines, alarms and particle slots are narrowed to 32 bits with a bare cast. A relative set-alarm can overflow. Action and trigger results also use their own truth test. I want all of these to follow the runtime's standard argument and truth rules.

Right now the action library leans on two small helpers. I(v) is just a static_cast to int32_t of Arg_Int(v), and flags are read as D(args[n]) >= 0.5, where D is Arg_Real. Both were convenient, but neither matches what the rest of the runtime does. The cast silently truncates or wraps whatever Arg_Int hands back when the value does not fit in 32 bits. The threshold test only looks at the real-number view of the argument. The same idea shows up where an action's answer is judged: Action_Execute counts a result as true only when it is a real and its value is at least 0.5, and Trigger_CheckConditions does exactly the same. So a condition that yields something other than a real is always false there, even where the language's own truth rule would say otherwise.

I can see two ways to fix this. One is to patch I and the threshold in place. The other is to route everything through the shared argument readers that the ordinary built-in functions already use. I'm going with the shared readers. Arg_Int32 becomes the single conversion for 32-bit ids, Arg_Flag becomes the conversion for boolean arguments, and RValue_IsTrue decides whether a result is true. Then an action and the matching script function can't drift apart. Once no caller is left, I gets deleted outright from the helper header so nothing slips back to the bare cast. D stays, because real-valued arguments such as speed, direction and scale are still read through Arg_Real. I still need to check that Arg_Int32 and Arg_Flag behave the way the function library expects for out-of-range and non-real input before I lean on them.

In this file the change reaches the sound loop flag, room changes and the room existence check, set-alarm, the timeline index, the particle slot lookup, the cursor sprite and its flag, the background tiled flag, and the filled flags on rectangle and ellipse. In the companion actions file it reaches object creation, including the four candidates for a random create, change-object, both sprite-setting actions, the instance-count test, and the flag in the planning step. The per-action behaviour doesn't otherwise change. The room check still reports "Unexisting room number", and Slot still maps anything outside [0, kSlots) to -1. The only difference is that the number being checked is now converted by the standard rule, so a huge value should not wrap around into a valid index.

Set-alarm needs its own fix. With the relative flag set and the alarm already running, it adds current and steps as int32_t, and near the ends of the range that is signed overflow. I'll do the sum in 64 bits and clamp it to INT32_MIN..INT32_MAX before storing it. The existing rule stays as it is: relative only adds when current >= 0, and an alarm that isn't set simply takes steps. The 64-bit sum is only computed here; it's used only in the relative branch.

On edge cases, a negative steps value in relative mode can pull the alarm below zero, and it did that before too; I'm not changing the semantics, only removing the overflow. For flags, anything that used to land on the 0.5 boundary or was a non-real now follows the common truth rule. That is the point of the change, but it is a visible difference for existing games, so I want it to be deliberate rather than accidental.

The tests should check several things. A relative set-alarm whose current value plus steps would pass INT32_MAX should store INT32_MAX. The same goes for the negative end. A non-relative set still stores steps unchanged. Room, object and sprite ids too large for 32 bits should be converted the same way the function library converts them. Flag arguments and action and trigger results should agree with RValue_IsTrue for reals around 0.5 and for non-real values, including the is-not inversion in Action_Execute.